In the generated icon, the stones are drawn at the same scale as in the game, so at icon resolution they come out tiny and hard to make out. They should be drawn noticeably larger in the icon so they read clearly at small sizes, without changing how they appear in the game.

Right now drawStones builds each stone's model matrix as a translation to the stone's position plus ringOffset, then a uniform scale of 0.25, then a random rotation about a random axis. The 0.25 matches the in-game stone size. That works at game resolution, but once the scene is shrunk to an icon the stones shrink to a few pixels and lose their shape. I am enlarging only the icon's scale factor, to 0.34. I'm not changing the game's stone size, and I'm not moving the camera in Studio, because that would also change the framing of everything else in the icon.

The random sequence stays the same because only the scale changes. So with the same seed, each stone keeps its rotation and its lit or unlit shading. Bigger stones can overlap their neighbours or touch the icon's edges, so I should look at the rendered icon. I'll add a short comment saying why the scale differs from the game's 0.25, so nobody "fixes" it back later.